The command that the user types answers command-line options without loading the desktop toolkit, so that an agenda prints at once. The command-line code calls the iCalendar export and import directly, though. That pulls the iCalendar library into the small front program even though the front never needs it. The front should leave --export-ics and --import-ics to the desktop program, which can still answer them before it starts its toolkit. The desktop program and the tests should keep the iCalendar commands as they work today.

Today the command-line source includes cli/IcsCommands.h. RunCommandLine calls ExportIcsCommand and ImportIcsCommand for the ExportIcs and ImportIcs actions. Any program that links the command line therefore links the iCalendar code, and that includes the front. The front's main only wants the options it answers itself. For everything else it takes the std::nullopt result and hands off to the desktop program.

I plan to make the iCalendar commands something the caller supplies. I'll add a small IcsHandlers struct holding two function pointers, exportIcs and importIcs, and both RunCommandLine overloads will take a pointer to it. When that pointer is null, an ExportIcs or ImportIcs action returns std::nullopt, which is the same signal as "start the desktop". The front then passes the command line through untouched. I chose plain function pointers over a virtual interface or std::function because they keep the header free of anything heavy, and a null pointer means "not here" without any extra state. The old four-argument overloads stay declared, and the header says they carry the iCalendar commands in CommandLineIcs.cpp. Existing callers, the desktop and the tests, probably keep working that way, but that file still needs writing or checking.

The argv overload needs an early check. It does setup before it reaches the vector overload: it handles sync actions and creates the data folder. An iCalendar command with no handlers has to return std::nullopt next to the Desktop case, before that setup runs. Otherwise the front would create a data folder or fail on it before handing off. Parse errors still fail first, as they do now. The front's main passes nullptr, and its comments should say that it never loads the iCalendar library.

Tests should pin down three things. First, with null handlers, --export-ics and --import-ics yield no status, write nothing to out or err, and leave a new data folder uncreated. Second, with handlers, their return value is passed through. Third, the four-argument overloads still run the real export and import.